The message-box tests are flaky. The yes/no keyboard test sends key presses to whatever widget the application reports as focused. That only works when the window system has made the dialog the active window, so on headless or busy machines the keys go nowhere. The auto-closing notice test measures real elapsed time against fixed bounds, so it breaks when the machine is slow or under load. I want these tests to check the same behaviour, including keyboard navigation, the 800 ms auto-close and early close on Aceptar, in a way that passes reliably in any environment.

Today the question test opens the box through AlAbrir and sends Return to QApplication::focusWidget(). It also checks b->CancelButton->hasFocus() after a Tab. Both depend on the dialog being the active window. QApplication::focusWidget() is null or some other widget when activation has not happened. hasFocus() is false for a widget in an inactive window even if it is that window's focus widget. So the test can pass on a desktop and fail under offscreen or loaded CI. The cause is that the test relies on activation, which the window system controls, and not on the box's own state.

The fix is to ask the dialog itself. b->focusWidget() returns the child that has or would have focus in that window, whether or not it is active. I send the key clicks there and compare focusWidget() to CancelButton with EXPECT_EQ in place of hasFocus(). Forcing activation with activateWindow or QTest::qWaitForWindowActive is the other option. That still depends on the platform and can time out, so I prefer to check the box's own focus chain. Tab is still sent to the box itself, and that part already works because keyClick goes directly to the widget.

The notice test uses QElapsedTimer and expects at least 750 ms and under 3000 ms for the self-closing case, and under 700 ms when Aceptar is clicked. Wall-clock bounds like these are brittle. Instead, while the box is open, I read the trmClose timer through AlAbrir. I pin that its interval is exactly 800 and that it is active, which means the box will close by itself with nobody pressing anything. For the second case I click cmdAceptar and check right after that the box is no longer visible, which shows Aceptar closes it at once. That relies on trmClose and cmdAceptar being reachable from the test, as the other members used here already are; that still needs a look. The call to MsgAviso returning at all also shows the timer actually fires, since nothing else closes the first box.

The QElapsedTimer include is then unused and goes away. The tests should pin down four things: the initial focus is Aceptar, Tab moves focus to Cerrar, the notice arms an 800 ms timer, and Aceptar closes the notice immediately.